Tables can hold at most about 32,767 station–date pairs, because record indexes and counts are 16-bit. Larger count data cannot be loaded or shown. The main window's station and date lists must keep working once tables can be much bigger than that.

In frmMain::refillLists, the station and date lists are filled by loops whose counter is std::int16_t, running up to table.StaCount() and table.DateCount(). The table is being widened so that Count, StaCount and DateCount return std::int32_t and the index accessors DatebyIndex and StaNamebyIndex take std::int32_t. The old 32767 record cap gives way to a pair limit that fits 32 bits. Once a list can hold more than 32767 entries, a 16-bit counter would overflow before it reached the count. The loop would then never end, or it would pass a negative index, which the accessors treat as an out-of-range error.

Matching the counter to the new return type is the direct fix. I avoid a wider or unsigned type so the comparison stays signed against signed with no narrowing. Other loops over these counts, such as those in the fuzzer and the stats selection code, get the same treatment, and any other remaining int16_t index uses still need a look. A test should build or load a table with more than 32767 stations or dates and check that every entry is listed.